Network battles are getting chat between the players, but the replay record has no way to hold a chat piece. A recorded game therefore can't keep what was said, and a file that contains chat can't be read back. Records should keep each chat piece with its player and read it back. Pieces the game would never send should be refused with a clear reason. Chat must never disturb verifying or replaying a battle.

Today parseEvent knows kinds such as clock, hash, end and a text-bearing kind. Event::line writes each kind back out. There is no chat kind, so a chat event could neither be written nor read. I'll add Event::Chat with the form "chat PLAYER PIECE". The player is read with readWhole bounded to 1 or 2. The piece is unescaped the same way other text is, since a piece may hold any bytes, including broken UTF-8 and control characters. Reading it back must refuse what the game never sends: a piece longer than kMaxMessage, one that ReadNetMessage doesn't take as Chat, and one that is malformed. Checking it against the net reader itself keeps the record and the wire in one agreement. It is better than re-checking the '+' or '.' mark here.

Playback must pass over chat on both sides, the events it receives and the ones in the record, because chat is not part of the battle's progress. Tests should cover: a round trip of odd bytes, a 65-byte piece, a piece without its mark, and player 3, each with its reason. A golden network replay with chat spliced in must still verify as the same.